When a shared project is republished after an earlier projection failed and was left pending, the new projection can keep stale files. A file whose name and size match the previous version is assumed current, even though the on-disk copy may be older. Republishing should always leave the projection matching the published version.

In publishSharedBy, once the version is published, I call sharedstore::WriteProjection with old->Files whenever an old head exists. Otherwise I pass an empty map. That map lets the writer skip files that look unchanged, apparently by name and size. The trouble is that old->Files describes the previous version, not what is actually on disk. If the previous projection is still marked PendingProjection, its write never finished. The directory may still hold an even older image of a file that has the same name and size, and the writer would wrongly keep it.

I'll pass old->Files only when old exists and previous->PendingProjection is false. Otherwise I'll pass `none` and force a full rewrite. I'm choosing this over comparing contents because it is cheap, and a pending projection is the only case where the recorded files can't be trusted. I should check that `previous` is always non-null whenever `old` is. A test should fail a projection, then republish a version that changes a file's contents but keeps its size, and check that the new contents appear.